Each end-to-end test against the local demo server has its own way to start a request and wait for its reply. The demo test keeps a private result struct and a hand-written event loop with a guard timer. The shop and profile tests build a recorder and poll it with QTRY inside small lambdas. These are three copies of one idea, and they drift apart. I want a single shared helper that starts a request, waits up to a time limit for the reply, and hands back the result, with a timeout easy to spot. Every real-server test should use it.

Right now TestE2eDemo has a file-local Result struct holding calls, ok and reply, plus a member run() that takes a starter function. run() makes a shared Result and a QEventLoop, and calls the starter with a completion that records the reply and quits the loop. If calls is still zero at that point, it starts a single-shot 15000 ms QTimer as a safety net and runs the loop. The struct has the same three fields as the Outcome type the support header already provides with recorder(). The other e2e tests use that header: they make an Outcome, pass recorder(out), and wait with QTRY_COMPARE_WITH_TIMEOUT on calls.

So there are two waiting styles for the same job, and neither can be reused as it stands. The QEventLoop version lives inside one test class. The QTRY version has to sit in a lambda whenever the helper returns a value, because a failing QTRY returns from the enclosing function. I want one free function next to recorder() in the support header. It takes the starter and a timeout that defaults to 15000, matching the old guard. It builds an Outcome, starts the request with recorder(out), and waits with QTest::qWaitFor until calls is above zero. Then it returns a copy of the Outcome. I'd call it completed(), and the header will need QTest.

I prefer qWaitFor over lifting the QEventLoop and QTimer code as it is. qWaitFor already processes events and stops at either the condition or the deadline, so there's no timer to wire or quit to route through a captured loop reference. It also checks the condition before it sleeps, which covers a completion that fires synchronously inside start. The old code handled that case with its explicit calls == 0 check. I'd rather not make the helper itself assert, because a QTest check inside a value-returning helper is exactly the awkwardness I'm removing. On timeout the helper just returns an Outcome with calls at zero and ok false, as the old run() did. Callers decide what that means, and the header comment should say so.

In this file every call to run() becomes completed(), and Result becomes Outcome. Because the fields keep their names, reads of .ok and .reply stay as they are. The Result struct and the run() member and its declaration go away, and the QEventLoop include is no longer needed. The new support include takes its place. The remaining QTRY waits on token and profile state stay, since they wait on side effects, not on one reply. The shop test's shopInfo() and initTestCase() and the profile test's ask() move to completed() with their own kWait. There, QCOMPARE on calls equal to 1 replaces the polling, and I keep the lambda wrapper where the function returns a value.

One thing I'm unsure about is whether any stray completion arrives after the wait ends. The recorder holds a shared_ptr, so a late call still writes into live memory. The copy already handed back just won't see it, which matches the old behaviour.

For tests, the existing scenarios should still pass unchanged, since the wait semantics are the same. That covers sign-in with right and wrong passwords, the texted-code registration, uploads and paging, the launch refresh, the forgotten session, and sign-out. Where a test depends on the reply arriving, asserting calls == 1 makes a timeout fail clearly instead of showing up later as a confusing empty reply.